Keyboard handling for the forms only works in the main message loop. A wait inside a refresh pumps messages on its own, so during that wait the forms' dialog-style keys, such as Tab and Enter, are skipped and keys go straight to the controls. Every message pumped anywhere should pass through the same keyboard handling, and a message it consumes should go no further, so keys behave the same way during a refresh as at any other time.

The main loop in Program::MessageLoop calls window_.PreTranslate and key_window_.PreTranslate itself, and only if neither takes the message does it translate and dispatch it. Win32EventPump also pulls messages during waits such as DoEvents, but it knows nothing of the forms, so messages drawn there skip their keyboard handling. I'd rather not have the pump depend on the window classes. Instead I'll give it a callback through SetPreTranslate that takes a MSG and returns whether the message was consumed. Program sets it once in its constructor with the existing chain of window_ then key_window_. The main loop then hands each message to pump_.Dispatch, so the PreTranslate check, TranslateMessage and DispatchMessageW live in one place and the two paths cannot drift apart. Before relying on it I need to confirm that the pump's wait paths route through Dispatch, and that an unset callback just dispatches as before.

The test should pin down two things: every message the wait passes on is offered to the callback, and one it takes is not dispatched. I'll use a real Edit window. I post WM_CHAR for 'a' and 'b', have the callback record both and take only 'a', run DoEvents, then expect the record to read "ab" and the edit's text to read "b". That checks that messages arrive in order and that consuming one stops it.